The render job can write a mix, but its level is whatever the render happens to produce. All it reports is a sample peak, so every mix still has to go through a separate loudness tool before it can be published. Talkers recorded at different preamp levels also come out unbalanced. I want three things. A mix rendered with `--loudness` should be brought to a LUFS target under a `--true-peak` ceiling, with the loudness before and after reported. `--balance` should even out the talkers in the mix. `--analyze` should show each talker's speech loudness.

At the moment `runRenderJob` plans the render and checks the outputs. It runs the analysis pass only for `--autoMix`, then creates the output directory, and only after that constructs `SessionRender`. The mix it renders goes into staging untouched, and `summarise` prints the per-track lines, the mix peak in dBFS with a warning above full scale, and the line naming the cleaned files, gains.csv and gains.png. `printAnalysis` prints only the DAW settings. Nothing in the job measures loudness, so there is no way to hit a publishing target or to tell that one talker sits 10 dB under another.

For normalisation, I'll render the mix to a hidden temporary WAV beside the planned mix using `setMixIntermediate`. I'll measure it while it is made by feeding each block to a `BackgroundLoudnessMeter` through `onMixBlock`, then hand that measurement to `publishMix`, which writes the normalised result into the staged mix target. The obvious alternative is to normalise the mix file in place after the render. That would either need a second read just to measure, or leave a half-processed mix in place if something fails. Going through staging means a failure leaves "nothing was replaced" unless an interrupt caused it. Errors from the publish step mention the temporary path, so I'll rewrite that to the planned mix path before reporting. The summary of target, result and per-track mix gains goes into a staged mix-loudness.json next to gains.csv.

For `--balance`, the talkers' loudness needs the frames each one leads, which only the first pass finds. So I'll analyse when either auto-mix or balance is on. I'll measure speech loudness with one more pass, turn the `MixBalance` gains into linear mix gains, and print one line per track. `setMixGains` has to be called before rendering, so `SessionRender` must be built before the output directory is created rather than after. That move keeps `render` outliving the staging block for `summarise`. `--analyze` reuses the same speech measurement and appends it to each track's line.

The edge cases come from BS.1770 itself. Below 8 kHz loudness is not measured, and an integrated value needs at least one 400 ms block. I'll refuse both before any analysis runs, with a message that names the rate or the target. `--analyze` simply skips the speech measurement below 8 kHz instead of failing. When balance is off the mix gains are empty, so the JSON records 0 dB per track. Two conditions get a warning on stderr rather than an error: the limiter reducing heavily, and the target being out of reach because more than `LoudnessNormaliser::maxLimitingDb` of limiting would be needed. The loudness code sits behind `HESTREL_WITH_LOUDNESS`. The refusal checks and the intermediate-file setup do not, so I still need to look at what a build without loudness does if `--loudness` reaches this point; probably the parser should refuse it there.

The summary has to change too. The peak line makes no sense once the mix has been normalised, so `summarise` prints it only when no loudness file is planned. `summarisePublishedMix` then gives the format, before and after loudness, gain and limiter depth. The outputs line becomes its own function so that it can mention the JSON and still come last. The non-finite sample warning should now be skipped whenever the analysis ran, not only for auto-mix.

Tests should check several things. A two-mic session with a 10 dB preamp difference should, with `--balance`, give each talker's turns nearly equal loudness in the mix. Every cleaned track should still be exactly the input times a gain from 0 to 1, since balancing acts only on the mix. A published mix should measure at the target within tolerance, preferably against an independent meter, and stay under the true-peak ceiling. The JSON should exist, and sub-8 kHz and sub-400 ms sessions should be refused.